Practices need a place to record which receipts were sent to the tax authority's e-books, each with its MARK, UID and QR link, plus a place for the sending's settings. Practices created before this exists must pick the tables up when they first use the sending. A printed receipt should show its e-books details, or a pending note until the MARK arrives.

Today the schema header declares only the fourteen tables' create statements, the delivered-state file creation and the slot helpers. Nothing describes the e-books tables, and nothing lets other code ask whether a table exists. New practices can get the two tables, the sendings keyed by AR_APODEIKSHS and the name/value settings, inside createStatements. Existing files and server databases cannot get them that way. Rather than adding a schema version, I'll expose the table names as constants and an ebooksTableStatements(Engine) that uses CREATE TABLE IF NOT EXISTS, so running it on first use does nothing when the tables are already there.

Receipt printing must not fail on an older practice without the tables. For that I add hasTable(Connection&, table), which queries sqlite_master, or information_schema with a lowercased name on PostgreSQL, and lets the printer fall back to an empty query. A forward declaration of Connection is enough here. The copy-to-server tests should pin down that the report now lists 16 tables, and that a file whose e-books tables were dropped still copies, with both tables arriving empty.